A sheet file or CP defaults file whose name holds a line break or other control character is written as-is into the compiled update description, where it can add sections or keys of its own. Such names should be refused with a warning that shows the offending characters readably.

Today the compile helpers only offer HasControlCharacter, which reports whether a text holds a character below 0x20 or 0x7F. That is enough to refuse a name, but a warning that repeats the raw name would print the line break or tab itself and not tell the user what is wrong. So I want a companion function that returns the text with each such character made visible: \r, \n and \t for the usual three, and \xHH with upper-case hex digits for the rest, including 0x7F. I test bytes through unsigned char so that bytes at 0x80 and above pass through as printable and are not mistaken for controls.

The callers are a file-name check run first in Compile, covering SelectText and CpDefaultsFile, and a check in SelectDefaultsFile that keeps the earlier choice when a bad name is refused. Tests should cover CR LF, LF alone, tab, 0x01 and 0x1F, and 0x7F, each with the exact message text, and check that no save dialog opens.